The case screen's navigator only steps through the matters of the client shown. At that client's last matter, Next is refused. Users want an Options menu entry, "Step Through All &Matters", that switches the navigator to walk every matter in the case file from one client to the next. It should show a check mark while it is on.

Today the Options menu holds Scan Grid Results, Add Multiple Cases and the other switches. The navigator steps through the scan list while a scan is on, and otherwise only through the shown client's matters. The header lookup probably already has an all-cases switch (BrowseAllMatters), but nothing in the menu turns it on. I am putting the new entry in createMenus right after Scan1, with an AllMatters1Click that flips the switch on ClientCaseLookF1 and sets the check mark to match. Leaning on that existing switch is simpler than adding a second mode flag to the form.

The navigator also needs a path that steps through every matter. It should use its own table in case-table order, because the data module's second case table is held to the shown client. Stepping past the file's ends must be refused the way it is at a client's ends. With HideClosedCases on, the last open matter counts as the file's end.

The menu test's expected entry list needs the new line, unchecked, between Scan1 and AddMultipleCases1.